The benchmark for the JSON variable tree still calls the tree builder through the request handler and includes the request handler's header, even though building the tree has nothing to do with serving requests. The benchmark should depend only on the tree code, so it keeps building and measuring the same output while request handling is reorganised.

The benchmark includes requesthandler.h only to call RequestHandler::createJsonTree. It does this in TreeFast, in the loop that compares the fast builder with baselineTree, and in main, where the two outputs are checked to be the same size before anything is timed. Other parts of the project are moving out of the request handler at the same time. The ring command moves to OneWire, and the routing in VoxApp::handleRequest goes away, so the tree builder is leaving that class as well. The benchmark should point at the tree code, in tree.h, rather than keep a link to a handler it no longer needs.

I am swapping the include and calling VariableTree::createJsonTree at all three places. The output and the size check in main stay the same, so the comparison still holds. I should still look for any other caller of the old name, or anything left in the handler header, that would stop the benchmark from linking. No new test is needed. The size check in main already pins that both builders print text of the same size.